When the preview flags a pelvis whose child bone is torn, the text shown in the window only names the problem. It does not tell the user what to do about it. The warning should point them to the « Orientations du monde » option in the menu, which usually fixes a torn bone. That way they can act on the warning without guessing.

Today the torn-pelvis test only checks that CBoneWarnings, fed every frame as the preview runs CAnimationRetarget, reports exactly the "torn-bone" code. Nothing checks what the user actually reads in the window. The user-facing text comes from the motion texts module, and I want the torn-bone message to carry a concrete hint: essayez « Orientations du monde » dans le menu. I'm keeping the hint in the rendered window text rather than in the code itself. Codes stay stable identifiers for tests and the CLI, and the wording lives in one place.

In the test, I'll keep the warnings vector and turn the code check into an ASSERT, so that indexing the first element is safe if the list comes back empty or different. Then I'll check that WindowWarningText of that warning contains the hint substring. I match a substring rather than the whole text so the rest of the wording can change freely. The test needs the motion_texts header. The torn-bone text itself probably needs editing in the texts source too, and that still needs a look.